Typo repair builds its own model-call context with no link to the run's context and no bound on how long it waits, so a stalled model can hold the pipeline indefinitely. It should still outlive the request's end, but derive from the run's context and give up after a fixed limit.

Today MaybeTypoRepair takes only the GuardInput and, as the header says, makes a context of its own. Nothing limits how long that one model call can take. The other model-calling guards take the run's context. I can't simply pass that context through, though, because the request's end would then cancel the repair partway. So I'll pass the run's context in and build a detached context from it, capped by a limit that defaults to kTypoRepairLimit, which is 60 seconds. The limit is a parameter, so tests can use a short one.

Because of that default third argument, BuildDefaultSteps can probably no longer hand the function to Step directly, so it needs a lambda. The old stub returning input.Response goes away from the stubs file. AskModel already treats an ended context as an error, so a timeout should leave the answer unchanged. Tests should pin down three things: a reply that never finishes returns the input unchanged once the limit passes, cancelling the run's context does not abort the repair, and a normal reply still gets applied.